Every place in the photon loop that adds to the shared images or the escape histogram has to decide for itself whether to write to the shared tables (serial run) or queue the hit for the worker (threaded run). The add-to-image logic is repeated at each of these sites and again in the block merge. I want one common path for all of them, so that serial and threaded runs cannot drift apart.

Right now `indirect` tests `worker_hits` inline at each hit site. With no collection it bumps `imagecom11.ill_image` or `vis_image` directly, otherwise it pushes an `image_hit` onto the worker's vector. Then `add_block` in the threaded driver holds its own copy of the apply logic. Plane 0 is the illuminated image, a negative plane is the visible image, and a positive plane adds `h.c` into `test_image` through a double and back to float. `hist_hit` gets the same widening into `esc_hist`. That gives two copies of the accumulation rule to keep in step, plus a branch at every hit site.

In this header, which already declares `worker_hits`, I'll put an `apply_hit` overload per hit type and a `record_hit` overload that pushes when a collection is present and applies otherwise. That needs `engine_records.h` for the shared tables. `add_block` replays with `apply_hit`, and `indirect` calls `record_hit`. The float rounding must stay exactly as it is, widened to double and narrowed back, so that threaded replay in photon order matches a serial run. I'd rather not put the branch inside `apply_hit`, because the replay must never push. A test should check that serial and threaded images and histograms match bit for bit.